The code that names the user's Windows version only runs against a live system, so the rules behind it cannot be checked. A Linux or macOS run, or a case nobody has, such as Windows 11, NT 3.51, an unknown platform or a failed query, cannot be tried. It should work from a plain version record: a failed query, Win32s, 95, 98, Me, the NT line, and 10 versus 11 by build number. It should also say whether the system is full Win32. Off Windows, the game's .exe should be started through Wine, not executed directly.

Today the test class only exercises the platform object: it starts a process, asks `isProgramRunning` about the game executable, closes its input and checks the answer flips once it exits. The Windows version naming probably lives inside code that calls the OS version query itself, which is why nothing in the tests reaches it. On a non-Windows machine that path either can't run at all or only sees whatever Wine reports, so the branches for old and new systems go untested.

The cure is to separate gathering from interpreting. I want a small record, `sysapi::OsVersion`, holding whether the query succeeded, the platform id, major, minor and build. Two pure functions read it: one returns the display name as a std::string, the other says whether the system is full Win32. With that in a header of its own, the test can build records by hand and compare strings. The other route would be to fake the system call behind the platform object, but that keeps the rules tangled with the query and needs a mock layer for each platform. A plain value is simpler and also lets the real Windows path feed the same functions.

The cases I need to pin down come straight from how the version numbers behave. A failed query must give "Unable to identify your version of Windows." and still count as full Win32, since only Win32s is not. Platform 0 is Win32s on Windows 3.1. On the 9x platform, minor 0 is 95 and minor 90 is Me. Minor 10 is 98, and so is any other minor, to be lenient. On NT, 3.51 reads as "Windows NT 3.5", 4.0 as NT 4.0, 5.0 as 2000, 5.1 as XP, 6.0 as Vista and 6.2 as 8. Major 10, minor 0 splits on build: 21999 is still Windows 10 and 22000 is Windows 11. Unknown combinations such as 5.3, 6.4, 10.1 or major 12 fall back to plain "Windows NT" and not to a wrong specific name. An unrecognised platform id yields an empty string. I leave 7, 8.1, 10 and Server 2003 to the Windows stage, which reads them from Wine's answers. I note that in a comment so the gap is deliberate.

The second need is launching. Off Windows, the game is a Windows program, so it has to go through Wine. I'll add `sysapi::launcherFor`, taking the target path as a wide string and returning the launcher to prefix. That is "wine" for an .exe and empty for a native binary. The extension check needs to ignore case, because the game ships as KORVANE.EXE. Whatever starts the game then has to use this, which still needs a look in the launch code.

The tests feed the five-field record as a QList of unsigned long, build the struct from it and compare the name. For each row they also check full Win32 against the Win32s row, which covers the failed query being full. For the launcher they check an uppercase .exe path and /usr/bin/true. The header also has to be wired into the build so the test target compiles against it.